In the pay window, Esc and the window's close box ask before typed, unsaved entries are thrown away, but the 닫기 button (and its Alt+C) closes at once and the entries are lost without a word. Every way of closing should ask the same question. 아니요 should keep the window with the cell still being typed, and 예 should close it without looking anything up for that cell. Two related problems should also be fixed. A staff row clicked while a cell edit is still finishing should load only after that edit is done. F4 pressed during typing should act on the lines as the grid shows them.

Right now `btnClose` is connected straight to `close()`. Esc goes through `keyPressEvent`, which asks `AskCloseWithoutSaving` when `HoldsUnsavedEntries()`. `closeEvent` asks only when the event is spontaneous, meaning the close box or Alt+F4. Its comment even says that 닫기 closes without a question, and the existing test locks that in. I want one path for Esc and 닫기. So I'll pull the Esc logic into a public `CloseAsking()` and connect the button to it. `closeEvent` keeps its spontaneous check, since a programmatic close has already asked or comes from a save that has nothing left to ask about.

The hard part is the cell being typed. If clicking 닫기 takes the focus, the grid loses it to another control of the window and ends the edit with the typed text. The question would then arrive after a look-up for that text, and 아니요 would no longer bring back the open edit. I'll give `btnClose` `Qt::TabFocus`: Tab still reaches it, but a click leaves the focus where it was. The message box itself also takes focus, and today the spreadsheet's focus-out ends the edit whenever focus leaves it. That needs a change in the spreadsheet control: focus going to another window leaves the edit open, and only focus going to another control of the same window ends it. With that, 아니요 returns to a live editor. When the window really closes, whatever the cell still holds must not be taken, because the clerk agreed to drop it. So `closeEvent` calls `dropCellEdits()` before passing on, which is probably the existing helper for discarding editors and still needs a check.

The second problem is ordering. `gridEditMode` defers `finishEdit` through a queued `invokeMethod`, while the click on the staff picker that ended the edit reaches `clerkPicksRow` before that queued call runs. The pick then sees the grid as it was, asks its own question about unsaved entries, and loads the other employee before the edit's look-up has run. I'll count ended edits whose rules have not finished (`m_editsToFinish`). `gridEditMode` raises the count before queueing, and the queued lambda lowers it after `finishEdit`. A pick made while the count is above zero is stored in `m_pickAfterEdit` and replayed with `std::exchange` once the count reaches zero. Only the last pick is kept, which fits a clerk clicking through rows. The replay goes through `clerkPicksRow` again, so its range check and unsaved-entries question still apply, now on their own. I keep a counter rather than a flag because several edits could end before the event loop drains.

F4 in `DeleteLine` has the same kind of problem: the row is read and `CanRemoveLine` is asked while a cell may still hold uncommitted text. Calling `kw::controls::EndPendingInput(this)` first, and returning if it refuses, makes the delete and its question act on the lines the grid shows.

There are edge cases to watch. With nothing typed, 닫기 must still close at once. Alt+C is a mnemonic that clicks its button after a short delay, so it goes through the same connection. The comment in `closeEvent` needs rewording, and the header gains the declaration and the two members. The TabFocus override has to be set after the loop in `setupTabOrder` that sets every control to StrongFocus, or the loop would undo it.

The test should cover the close box, a mouse click on 닫기, and Alt+C, in one loop. For each: with an incentive typed, 아니요 leaves the window visible with the field still holding its value and exactly one question. 예 closes it with no `paylist` rows written. With nothing typed, the window closes with no question at all. The Alt+C case needs a short wait before pumping events. Deferred picks and F4 during typing deserve their own tests later.